A sites file can only give each row's time zone as a fixed utc offset. That leaves no way to say a site keeps a named zone such as Europe/London, so a batch cannot give a site's template the summer-time numerals that the single template command gives with --tz. I want the sites file to accept an optional tz column. The zone should be read for the batch's --year, or for this year when no year is given. A row that names a zone may leave its utc empty. A row whose utc disagrees with the zone's standard time should be skipped, with the reason given.

Today FileRows opens the sites file and hands the stream to ReadSitesCsv. Each row's zone comes only from its numeric utc column. The reader now accepts a tz column and takes a zoneYear, so each zone is resolved under the rules of a particular year. That has to be the year the templates are drawn for, or a row's summer numerals could come from a different year's rules than the dial. FileRows therefore needs the year, and RunBatchCommand has to work it out before reading the rows. Template options are parsed later. I would rather not move that parsing earlier or pass the sites read through it, so I read --year here with ParseNumberOption.

The awkward part is a bad year. The template options are what refuse a year, with their own message, and I don't want a second copy of that check here. So I only take a year that is whole and whose absolute value is below 1e4. Anything else leaves zoneYear at 0, which ReadSitesCsv treats as this year, and the later template-option read still names the error. A non-numeric --year presumably throws from ParseNumberOption here, before the sites are read. That still reports the problem, just a little earlier. The --places path is left alone, since PlaceRows does not take a year. The help text for --sites should mention the tz column and that its utc may be left empty. I need <cmath> for floor and fabs.

Tests belong at the reader level. A London row with an empty utc, or with utc 0, reads as offset 0. Sydney reads as 10. A London row with utc 1, the summer time, is refused as a disagreement. A misspelled zone is refused. A half-hour zone on a wall row fails on the wall's zone range. A row with neither utc nor tz still reports the missing utc. Every good row's zone should carry the year it was read for.